Match-day captain selection goes through two function pointers in the club simulation seam, pickTeamCaptain and findClubCaptain. Every harness has to wire or stub them. Captain picking should be observable and answerable like the other match-day steps, so tests can count calls and supply answers without patching the seam.

Right now ClubSimSeam carries pickTeamCaptain and findClubCaptain. BuildMatchSetupTeam calls both when no human captain shirt applies, after building the club's squad list if needed. That means three places fill those slots: Seam_ConnectGame with the real functions, kClubSimStubs with Note-recording stubs, and QuietSeams with no-ops. Tests swap findClubCaptain directly to force a captain. I'll remove both members and have BuildMatchSetupTeam call PickTeamCaptain and FindClubCaptain through the match-day step probe. RunStep covers the void step and AskStep<int16_t> the query, keyed by club. Including clubsim/squad.h gives the direct declarations. Keeping the seam slots and routing them through the probe would keep the duplicated wiring, so I'm dropping them.

All three initialisers must lose their entries. The positional stub table is order-sensitive, so its remaining entries must still line up with the struct's members. The existing fallbacks stay: a captain of -1, or one outside shirts 1 to STARTERS, yields shirt 1. Tests should answer FindClubCaptain with 103, -1 and 104 and check the resulting captain shirt. They should also count exactly one PickTeamCaptain and one FindClubCaptain step.